The enemy tests read and write the per-enemy Work array through bare indices such as Work[15] and Work[0]. The same index means something different for each enemy kind: the pool's shared slot, a satellite's leader, a satellite's orbit step. A reader cannot tell what a test is checking without working it out from the behaviour code. The tests should refer to these slots by the names the enemy code uses for them, so that what each assertion checks is clear and the tests stay correct if the slot layout changes.

In the pool test, ReusedRecordIsOverwrittenWhole checks that Work[0..14] are zero and that Work[15] holds the value 7 after reuse. In the satellite test, Work[15] is compared with the leader, 10, and Work[0] with the orbit step, 4 and then 0. The meaning of each slot lives only in the enemy code, so the literal numbers hide what is being checked and would silently point at the wrong slot if the layout moved.

The enemy side now exposes named slot constants in per-family headers. That means kSharedWorkSlot for the pool's shared slot, and a satellite namespace with kLeader and kOrbitStep, which this test reaches through the small flier slots header. I'll include that header and swap each literal for its name. The values asserted stay exactly the same: 7, 10, 4, 0. This is a pure readability change with no behavioural expectation altered.

The loop over the first 15 slots keeps its bare bound. I'm leaving it alone, though it probably relates to kSharedWorkSlot being the last slot, and I should look at whether it ought to be expressed that way. The other test files get the same treatment with their own headers: walls, part slots and phase enemies. The wall tests also replace the spawn type 900 + n with kEnemyWall + n.

The tests should still pass unchanged. That confirms the names map to the same indices the literals used.